The end-to-end test of what `resume` refuses has grown into a second copy of the report reader's own unit tests. Every case starts the program against the simulated board, and several only repeat reader details: a second duplicate-key variant, a region-count mismatch, an oversized file, a directory. Its setup also carries helpers that are used only once. I want this test cut back to what it is there to prove: that each kind of refusal reaches the user as a one-line message naming the file. The fine detail should stay with the reader's unit tests.

Right now the test writes a complete report, keeps its raw text in `text` so it can cut it in half for broken.json, and keeps the input name in `in` just to build each command line. It then runs `write input image.bin resume …` once per case. Some of those cases go further than the command itself: a report naming two regions, a duplicated "first_incomplete_sector_offset" spliced in with a `find` on the pretty-printed dump, a 1 MiB file of leading spaces, and "." as the report path. Each case costs a full program run, yet the rules behind them belong to the reader, and that reader is tested directly against strings in its own suite.

I'll keep one case per kind of refusal that a user can meet: another write (`edit`), another board, another device-by-id, not a zelk report, not valid JSON, and a duplicated key. The two inputs that are built by hand get simpler. broken.json becomes the first 100 characters of the compact dump, which is still invalid JSON. twice.json inserts `"device": "/dev/ttyUSB7", ` right after the opening brace of the compact dump, so the splice no longer depends on where a key sits in indented output. Since the byid case sets "device_by_id" on the top-level object, "device" is probably a top-level key too, and the expected message becomes `has the key "device" twice`. With these changes `text` and `in` are no longer needed, so the loop spells out "image.bin" itself.

Before I drop the region-count, size-limit and not-a-regular-file cases, I still need to check that each of those refusals is pinned somewhere else, most likely in the reader's own tests. The reader suite is being reshaped at the same time. It still keeps a "region_count" twice case and adds offset-range and region-bounds cases, but I should confirm there that the 1 MiB limit and the directory refusal are each still covered by at least one test. If either one has no test left, it goes back here rather than being lost.

What the trimmed test must still pin down: for every case the status is 1, and the error ends with the exact resume message for that file. The loop keeps checking those as it does now, and probably still checks that nothing more reaches the board than what the first, successful write sent.